The test for evening out random gradations only checks that uniformity rises by more than 0.2. A document that starts very uneven could gain 0.2 and still end up poorly even. The test should also require a minimum final uniformity in each metric, so a weak equalizer cannot pass just by improving a little.

Right now RandomGradationsComeOutMoreEven loops over four seeds. Odd seeds use StepMetric::Ciede2000 and even seeds use StepMetric::Oklab. For each, the test runs equalizeSteps and asserts that uniformityAfter is greater than uniformityBefore + 0.2. That is purely relative. If a random document starts very low, a result that is still far from even passes. I want an absolute bar as well: 0.45 for CIEDE2000 and 0.7 for OKLab. The OKLab bar is higher, probably because its uniformity figures run higher for the same gradations. The test should use whichever bar is stricter, so I compare uniformityAfter against std::max of the relative target and the per-metric floor. Replacing the relative check would lose the guarantee for documents that already start above the floor.

The other assertions stay as they are: the reported value matches uniformityIn, the mode is preserved, and the one-level fit comparison. I also update the comment to name the new bars. std::max needs <algorithm>, which probably has to be included if it isn't already. These floors assume the equalizer reliably gets there on seeds 1 through 4, so the thresholds should be checked against what the implementation actually produces.